When the picture converter is given a file that is neither a PNG nor a BMP, it reads the whole file into memory before refusing it. For a large or slow input, such as a big unrelated file or a device, this wastes time and memory just to say "not a picture". Such files should be refused from their first few bytes, with the same message as today. Real pictures should keep decoding as before.

Right now LoadPicture calls ReadInputFile to get the whole file and then hands it to DecodePicture. That function compares the start of the data against each signature in FORMATS and, if none matches, falls back to DecodeBMP, which refuses the file. The format is known from the first bytes, yet everything is read first. The WAV loader now peeks with ReadInputHead and refuses from the head, and I want the picture loader to work the same way. I'll pull the signature scan into a small helper that returns the matching format or null. DecodePicture keeps its behaviour through that helper, and LoadPicture can use it on an 8-byte head.

If nothing matches, I call CloseInput and pass only the head bytes to DecodeBMP, so the refusal keeps going through the existing path. I still need to check that DecodeBMP, given only those bytes, reports the same refusal as it did on the full data and not a truncation error. If a format does match, I read the whole file and call that format's decoder directly, skipping a second scan. If ReadInputHead fails (got below zero), LoadPicture returns 0. Files shorter than a signature are fine, because the length check guards the comparison. Tests should cover a large non-picture file refused with the unchanged message, a file of under eight bytes, and PNG and BMP files still decoding.